Two spots in the Linux emulation source do not match the project's formatter: a trailing comment on the ENOTTY constant is out of line with the one above it, and the message in `Deliver` wraps differently. The file should read as the formatter lays it out, with no change in behaviour.

Both fixes are layout only. In the constants block, the comment on `kErrNotTty` sits one column left of the comment on `kMemoryMajor` directly above it. The formatter aligns trailing comments on consecutive lines, so that line needs one more space. In `EmulatedLinux::Deliver`, the `ProgramEnded` throw splits the ternary so that the "SIGTSTP" condition ends the throw line and both branches go on lines of their own. The formatter probably keeps the condition and the first branch on the throw line and puts the "ended by" branch under it, aligned on the colon.

Nothing should change when the program runs. The exit code stays 128 plus the signal. The two message strings stay byte for byte the same, and so does the holding logic around them. I am only taking the formatter's output here, not reflowing by hand, so the next format pass leaves this file alone while the other SG_IO and signal work goes on elsewhere. No new test is needed. The existing tests should still pass, and a format check on this file should come back clean.